When the server's event loop falls behind, it still admits every newcomer, and that makes things worse for the players already seated. The server should notice when its loop has lately gone too long without looking at its connections. While that lasts, it should turn new arrivals away with a busy notice and keep serving seated and returning players.

The lobby only talks to the loop through the Scheduler interface, which offers Post, StartTimer, CancelTimer and Now. Nothing in that interface says how far behind the loop is, so any lag check has to be added there. I'm giving Scheduler a virtual Lag() that returns zero by default. The virtual-time scheduler in tests then reports no lag without any change. QtScheduler overrides it. It looks up the event dispatcher for its own thread with QAbstractEventDispatcher::instance(thread()) and tries qobject_cast to EpollDispatcher. If that cast fails, as under the stock Qt dispatcher, it returns zero. Otherwise it asks the dispatcher's lag tracker for the recent figure at steady_clock::now() and converts that to Milliseconds.

I prefer this to having the lobby inspect the dispatcher directly, because the core code stays free of Qt. A few edge cases need care. Lag must be measured on the scheduler's own thread, not on whichever thread makes the call. A missing or foreign dispatcher has to mean "no lag", not a crash. With the limit set to 0, newcomers are never turned away. A test should pin down that Lag() reads zero without an EpollDispatcher. It should also check that once the configured busyLag is reached, newcomers are refused while reconnects still get through.